Exchange reports carry only each exchange's total duration. To record a session for later replay with --record, and to check a run against a recording with --expect, I need two things. Each row must carry when the device's bytes arrived and when the host's ACK or EOT went out. A run must exit nonzero when the check finds a difference.

Today ExchangeRow holds the console's record, the verdict and a single durationMs measured by ExchangeTimer. The timer ignores ack, head, rest, control and late, so the timing of each part is lost before a sink ever sees the row. RecordSink can report a write failure, but it has no way to say that a run disagreed with an expected recording. I am adding two vectors of TimedBytes to the row: arrived for the device's bytes and hostSent for the host's ACK or EOT, both timed from the frame's writing. I am also adding a virtual differs() that defaults to false, so existing sinks stay untouched. A sink could fold a mismatch into failure(), but that string means the report could not be written, and RunUnits maps that case to kExitLink. A separate flag lets RunUnits raise the status to at least kExitNegative.

The timer's times are moved into the row and restarted for every exchange, so an exchange must not leak bytes into the next one. The buffer is bounded by kMaxSessionBytes. A test should cover several things. A frame's ack, head and rest must land in arrived with increasing times. A control byte must land in hostSent. A late byte must count as arrived. A differing sink must raise a passing run's status while leaving a worse status alone.